The command-line preview keeps every product's replay in memory, even though it shows only the table. On a million journal rows that takes a few hundred megabytes. It should stop holding those replays. Interactive previews should still be able to show each product's replay.

Today a preview recalculates each product with a pointer into `rejeux_[code]`, so every product's `Historique` stays in the map after the run ends. The command line calls `setApercu(true)` and then prints only the report table. Nothing there reads `rejeuApercu`, so this memory is wasted. I want a switch on the lot, `setSansRejeux`, backed by a `sansRejeux_` member that defaults to false. The command line sets it. When it is set, `recalculer` replays into a local `Historique` that is dropped after each product. The preview path also now goes through `ApercuProduit`, which takes the replay by reference, so a throwaway local is simpler than making the replay optional again.

Leaving the default false keeps interactive previews unchanged. `rejeuApercu` should return none for every product when the switch is on. I still need to check that callers handle that. A test should confirm that the preview report is the same whether or not replays are kept, and that no replay is stored when the switch is set.